The 2012 picking-list session and the base picking-list session each carry their own copy of the step that picks the standard quantity before listing lots. When none fits the header, that step shows "Std Qty not set" and stops. Keeping two copies invites drift, so a fix to one can be missed in the other. Both sessions should share one definition of this step, and the user should see the same behaviour as today.

Right now PickingListSession2012::ListLotsAndAllocate builds an FgInventoryStore, calls chooseStdQty on GetStdQtyOptions(custId, deviceType) with pickStdQty, and on an unset choice shows texts::stdQtyNotSet with an information icon and returns. That is the same block the base PickingListSession::ListLotsAndAllocate opens with. I'm moving that block into a protected chooseListingStdQty on the base that returns std::optional<StdQtyChoice>: empty after the message, the choice otherwise. The header needs <optional>. Both overrides will call it first and return early when it is empty.

I don't want to merge the two ListLotsAndAllocate bodies. The 2012 path falls back to OpenFGInventoryLots and calls allocate2012, while the base reads the named lots and treats them differently in inventory mode. Only the choice step is shared. In the 2012 override, chosen.id and chosen.stdQty become chosen->id and chosen->stdQty. It then builds its own inventory store, so there are two store constructions, which should cost little but is worth a look. A test should confirm that with no fitting standard quantity the message appears once and no lines are produced, and that with a valid choice its id and stdQty still reach the lot queries and allocate2012 unchanged.